After Stop, the voice window test checks that nothing is left to resume by pumping events for a fixed 200 ms and then counting WAV samples. That is timing-dependent: it is slow, and on a busy machine a late sample can slip past the check. The test should prove the voice is idle instead of guessing how long to wait.

The PauseResumeStopAndRepeat test clicks control 1026 after stopping. It checks that the label reads "Pause" and that the voice is not paused. Then it calls Pump(200) and expects the WAV sample count to equal `stopped`. A sleep-based pump only shows that nothing arrived within 200 ms. It does not show that nothing can arrive. So the check can pass by luck, or fail if a queued event runs late. The other window tests are dropping fixed waits the same way, in favour of a condition or DrainEvents.

I will drain the pending events so anything the click queued has run. Then I assert Idle(), which is the real claim: the voice has nothing left to speak, so no sample can follow. The sample-count check stays after that. The Repeat step already relies on Idle(), which shows that it reflects whether audio is running.